Something that is not a stream thread, such as the broker handle, needs to push events into the stream threads' event channel. Today the only way is to hold an ordinary sender, and that keeps the channel open. The receiver then never sees it close after the threads exit. The wanted outcome is a sending end that can deliver events but neither keeps the channel alive nor delivers anything once the channel is seen as closed.

Right now a channel has only Sender, which holds the shared ChannelState through a shared_ptr and counts toward `senders`. When the last real sender releases, the receiver sees Closed. If the handle kept a Sender copy for account-switch events, the channel would stay open for as long as the handle lives, whatever the threads do. So I am adding a WeakSender obtained from `Sender::weak()`. It holds a weak_ptr and is not counted. Its `send` locks the weak_ptr, takes `mu`, and refuses when `receiver_alive` is false or `senders` is zero. Otherwise it pushes to the queue and notifies outside the lock, as a normal send probably does. The `senders == 0` check matters. Without it, a value could land after the receiver has already seen the close.

A default-constructed WeakSender must fail cleanly, because the handle starts with one before attach_events runs. The test should pin down several things. Values sent through both kinds of end arrive in order. A weak send fails after the last real sender is dropped. The receiver then reports Closed. A weak send also fails once the receiver is gone, and an empty WeakSender fails too.